The decode thread source doesn't match the project's formatting style. A few statements run past the column limit: a condition-variable wait and a constructor initializer list that crams several members onto one line. A wrapped boolean expression is broken where the formatter wouldn't break it. The file should come out exactly as the formatter produces it, so formatting checks pass and later diffs stay limited to real changes.

The decode thread code is correct as it stands. Its layout is the only problem. In the picture sink, the `changed_.wait` call keeps its predicate lambda on the same line as `wait(g,` and overruns the limit. The `DecodeThread` constructor packs `input_` and `options_` behind the colon with `audio_` and `rooms_` on a second line, but once the list has to wrap, the style puts one initializer per line. In `waitPast`, the predicate splits `pictures_.size() >= options_.pictures ||` from the `!info_.hasVideo() && audio_->full()` clause even though both fit on one line.

I'm reformatting rather than restructuring. Pulling the predicates out into named helpers would shorten the lines, but it would change code that doesn't need changing and mix a refactor into a cosmetic pass. Other sources in the project are probably getting the same formatter treatment: wrapped lambdas, aligned ternaries, two spaces before `//`, sorted includes. This file should follow suit. Nothing observable changes. The wait predicates, the member initialization order and the thread start in the constructor stay exactly as they are. No new test is needed. The existing decode tests should still pass, and running the formatter over the file again should leave it unchanged.